The table commands in the CLI open delimited text (csv) and fixed-width text (sdf) files, but not dBASE/FoxPro tables. A user with a .dbf file cannot inspect or process it with the same table commands. I want `--type dbf` to be accepted, and a path ending in .dbf or .DBF to be read as dBASE when no type is given. A code page passed on the command line should apply to these tables too.

Right now `OpenTable` only branches on `o.type`: "sdf" builds a `TFixedFormatDataSet` with a schema, and anything else probably falls through to the csv reader. `AddTableOptions` restricts `--type` to csv and sdf. The engine already has `engine::DbfDataset`, so the gap is only in the CLI: nothing constructs it. I'll add a dbf branch that creates a `DbfDataset`, sets the file name, and calls `SetDefaultCodePage` only when `o.codePage > 0`. That way an unset code page leaves the dataset's own default alone, probably letting it use what the file header declares. The branch is taken when the type is "dbf", or when the type is empty and the path ends in ".dbf" or ".DBF".

I'm checking the extension with two exact-case suffix comparisons rather than lowercasing the string. It's simple, but mixed case like ".Dbf" won't auto-detect, and the user then needs `--type dbf`. The `size() > 4` guard keeps `substr` in range and rejects a bare ".dbf" name. An explicit `--type csv` on a .dbf path still wins, because detection only runs when the type is empty. The help text and the `IsMember` list both need "dbf" added. Separately, dbf-specific maintenance commands get registered under the "table" group from main. Tests should cover that an uppercase .DBF path with no type opens as dbf, that a `--type` of csv overrides the extension, and that a code page of zero doesn't override the default.